When an error appears on a panel with a field or button background, the error message text comes out in that panel's ordinary text colour instead of the error colour. The cover's failure message was drawn that way. Error sentences should always show in the error colour, whatever they sit on.

Today `ErrorLabel::recolour` copies the label's palette, sets only `WindowText` to `Style::error()`, and applies it. That works while the label sits on a window-coloured ground. A label placed on a field-coloured panel draws with `Text`, though, and one on a button-coloured panel draws with `ButtonText`. Those roles keep the normal colour, so the sentence looks like body text. I could try to work out which role the label will end up using, but that depends on the surroundings and can change later. It is simpler to set `WindowText`, `Text` and `ButtonText` all to the error colour every time `recolour` runs. The existing `changeEvent` path still calls `recolour`, so all three roles follow it.

The test should build a host widget three times, with its background role set to `Window`, `Base` and `Button`. Each time it puts an `ErrorLabel` in a layout, sets an error and shows the host. It then checks that `label->palette().color(label->foregroundRole())` equals `Style::error()`, and it prints the ground on failure so it is clear which case broke.